On the lean line to the caller, two things drift from the exact line after the door asks the terminal a question. First, a question that draws is drawn in whatever colour the caller's terminal last had, not in the colour the door has since chosen. Second, if the door moves the cursor after a question (a line feed, a cursor move) but draws nothing, the caller's cursor stays where the question left it. Both should match what the exact line shows.

Today CallerWire::TerminalAsked marks the sent cursor as kCursorWhereAsked. Flush then skips the patch whenever no cell differs from what was sent, and it assumes the caller's cursor is still right. That holds only if the model's cursor has not moved since the question. A door that sends only a line feed or a cursor move after asking changes the model's cursor without touching any cell, so the lean line never places the caller's cursor. I'll record the model's cursor row and column when the question is asked, in both branches of TerminalAsked. Flush keeps the cursor where it is only if no cell needs sending and the model's cursor still stands at those coordinates. In every other case it patches, which places the cursor. Comparing positions is simpler than tracking every cursor-moving sequence in the model.

The colour problem is separate. Flush sends cells, not the pen, so a colour the door chose but hasn't used yet never reaches the caller. The question then draws in the terminal's old colour. I'll expose ConsoleModel::Blank and add ColourBeforeQuestion. When the wire is lean and the caller has ANSI, it builds the attribute from the model's blank cell, sends the AttributeChange from sentState_.attribute, and records that as sent. Otherwise it returns an empty string. It must run before TerminalAsked, and only for questions that draw. So AskCallerTerminal prepends it, and Chain writes it to its lean side. Tests should pin both cases: a colour set but unused, then a drawing question; and a question followed by a line feed alone.